When a generator's serial port disappears mid-session, for example because the simulator is restarted or a USB adapter is unplugged and replugged, both the console and the command-line tool just lose the connection. Someone then has to reopen the port by hand. I want the same COMn, or the same device path, to be waited for and reopened as soon as it reappears. In the console this should happen with no click, and in the CLI a script run with `--reconnect-ms` should carry on. A different port appearing meanwhile must never be opened, and an operator who turns the port off ends the wait.

Today a COMn resolves through the ports folders: the one beside the binary and, if there is one, the user's config folder, as `portsDirectories` returns them. An entry there is usually a symlink, possibly into something like `serial/by-id`, and without an entry the number falls back to its standard device. The session and the console open this path once. Nothing remembers what the port was, so once the device vanishes there is nothing to wait on. I need a small link-layer piece that knows, for a port that was opened, which paths mean "that port". It also has to notice cheaply when one of them comes back.

The paths depend on how the port was opened. A port opened through a ports entry means that entry in every ports folder, because an entry could reappear in either one and the folder order decides which wins. A port opened as its standard device means that device path; in the test COM33 is `/dev/ttyUSB0`. A URL file is a network link, so it gets no paths, and a number with neither gets none either. I could simply retry opening on a timer. That keeps poking devices and risks grabbing whatever sits there next. Instead I use inotify, following each path link by link, relative targets included. I watch only the nearest folder that exists on the way to each path and each target, and only for the next name. A missing `serial/by-id` therefore means watching the users folder for `serial`. Filtering events by folder and name keeps a new COM4 or some other `/dev` node from waking the wait. Once the chain resolves, the watch set grows to the whole chain down to the device.

Presence means the chain ends in a device node. A URL file is not a device, and with several candidates any one that resolves counts. If no inotify descriptor can be had, the watcher throws `std::system_error`. The session then gives up waiting rather than spinning.

Around this, `GeneratorSession` records the return paths after a successful connect or search, and wraps commands so a lost port is waited for until the `--reconnect-ms` deadline and the command is rerun. The console's connection gets a return watch and a "waiting for COMn" state, and its port button has to cancel the wait. The unit test should pin down the paths for an entry, a standard device, a URL file and an unknown number, and the watch set while the port is unplugged. It should show which changes concern the return, that linking another number produces no change, and that creating the adapter link does. It should also check the full watch chain once the port is back and the presence rules.